Clicking "Update Counts" on the Customers tab should put the current customer's order count into the tab's "Liens Done:" box. Today nothing appears in that box and no error is shown. The count should appear there, formatted with English digit grouping.

At the moment `updateCountsClick` looks for a `QLineEdit` named "edCounts" under `w.tsOrders`, the Orders tab, by `findChild`. It returns early if nothing is found. The comment and the button both belong to the Customers tab, so the lookup probably finds no match and the handler quietly does nothing. A string lookup like this also hides the mistake: a wrong parent or a renamed widget fails without any sign. I'll reach the box through the typed member `w.tsCustomers->edCounts`, which means including the customers tab header. The compiler then checks that the field exists, and the null-check branch is no longer needed.

I'm keeping the rest of the behaviour as it is. The count still comes from `GetCustomerCounts(CurrentCustomer->CusCode)` and is formatted with `QLocale(QLocale::English)`. A test should click Update Counts with a known customer and check that the Customers tab's `edCounts` holds that customer's count. The count should be large enough to show the English thousands separator. The test should also check that no widget on the Orders tab is touched.